Two tests in the backup command runner sim suite each wait for the simulated Mac to go idle using the same inline lambda. That lambda polls `macsim::activeOperations` until nothing is active, within a limit. Because it is copied, a fix or tweak to how "idle" is judged has to be made in two places and could drift between them. I'd like that wait expressed once, with a name that states its purpose. Test behaviour should stay exactly as it is today, including the 60-second limit.

In two places this test file waits after a fault is cleared: at the end of the cancel-during-task case and after the detach-hang deadline case. Each passes the same lambda to `vanetest::waitUntil`: call `macsim::activeOperations`, and succeed only if the query works and the active count is zero. Both use a 60-second limit and wrap the wait in ASSERT_TRUE. The reason for the wait is stated only once, in a comment inside the first test. That comment says a stopped tool's hanging call ends only when the sim sees its caller gone, so a later case must not take it for its own.

I'll pull the wait into a small free function next to the other file-level helpers such as `volume`. It takes the limit as a `std::chrono::seconds` and returns the bool from `waitUntil`. Keeping it a bool lets each caller keep its ASSERT_TRUE, so a failure still stops the test at the call site. I'm not making it a fixture method, because it needs no fixture state. I'm also not baking in the 60 seconds, because the limit belongs to the caller. The rationale moves to the helper's own comment. The in-test comment in the cancel case stays, since it explains why that loop waits there.

Semantics must not change. A failed `activeOperations` query still counts as "not idle yet" and keeps polling rather than passing. Nothing else calls this pattern in the file, so only these two sites change. Both tests should keep passing exactly as they do now.